Several sentences in the narration are imprecise. "Only the parent may collect it" ignores that any of the parent's threads may wait. The note for a collector guessed when the child's faults could not be read gives no reason why a collector can still be known. On an eighty-column terminal, a headline's continuation lines must never hold a single stray word, and a process name such as "PID 1 (récolteur-de-processus-orphelins)" must never be split. The tests should hold all of this.

The holder's reason currently says the parent alone may collect a zombie, with no init and no subreaper. That is true, but it reads as if only one thread could, when a wait from any thread of the parent collects it. I am rewording that sentence in holder_reason, so the expectation in DefaultLifecycleFromStartToCollection has to follow, and the rest of the paragraph about SIGCHLD stays as it is. The Guess::Unread note in InferredCollectorSaysSo only says the child was gone before its faults could be read. I want it to add how the collector is still known: by its count of its children's faults, which grows by theirs. The NoFaults, NoCount and None cases keep their text. Nearby wording is also changing, such as the fast-collection reason and waited() naming the process instead of "the child". Those probably need their expectations checked too.

For the eighty-column demonstration, the test already checks that a headline's later parts hang past the stamp. It does not check how those hanging lines break. I plan to pin down two things. First, every line that starts with the eleven-space indent carries more than one word, so the wrapper never leaves a single word alone. Second, the full "PID 1 (récolteur-de-processus-orphelins)" appears intact in the plain output. That second check covers the multibyte "é", which columns() already counts as one column. A per-line check is better than one fixed expected block, because it stays valid if the wrap points move for other reasons. I split the plain text on newlines and count words only on the indented lines.